The monitors currently decide how their readings look on screen. A poll result carries ready-made label texts keyed by widget object names, locale-formatted numbers, fixed captions like "In:" and "Avail: … Mb", English "no answer"/"measuring" strings, and the series colours. This ties the monitoring logic to one window, one locale and one wording. It also means tests can only compare strings. Poll results and log rows should carry plain numbers and a reason code when a value is missing. The screen and the log then decide how to present them, and other consumers can use the values directly.

Today the shared header of the monitors pulls in QColor and the chart header. It defines InColor and OutColor, and its TItemHistory is built from TChartSeries. TRowUpdate has a Labels vector of (object name, text) pairs. The interface monitor fills it under names like lblInterfaceIn%1 and lblInterfaceVal%1, and the storage monitor fills lblStorageAvail%1 and lblStorageUsed%1. Both format through QLocale::system(). TLogLine::Value is a QString. When a reading is missing, MissingText hands back one of the NoValueText strings. The monitors therefore know widget names, captions, units text, locale and colours, none of which is their business.

I want TRowUpdate to say what the poll found in numbers. Gauge stays an optional int percent. I'll note in its comment that a processor's load is not held within 0 to 100, so nobody clamps it by assumption. Interfaces get three polled values: utilisation percent, and In and Out in Kbit/s. Storage gets TotalMegabytes and a polled UsedMegabytes. A polled value is an optional double plus an enum saying why it is absent. The enum cases are NoAnswer, NoValue, Restarted, NewBaseline, Measuring and CountersReset, mirroring the existing texts one for one, plus None for when a value exists. MissingText becomes MissingOf, returning the enum from the same NoAnswer-or-not test. TLogLine::Value becomes a double. A processor's load is a whole number, so the log side can print it without decimals.

I could keep the strings and just add numbers alongside. That would leave two sources of truth and keep the monitors locale-bound, so I'll drop the texts outright. An enum is better than passing the English phrases through. It lets the window translate or restyle them, and tests can switch on it.

Colours leave as well. NewHistory takes a series count instead of a colour list: two for an interface, one for storage, each with its axis maximum. The history types no longer need QColor, so they should live in a header without the chart or QColor dependency. I'll include that history header here in place of Chart.h. TItemHistory and the series and point types probably move there under history-flavoured names. The window then maps series index to colour itself. The chart code and whatever consumes TRowUpdate will need a look to rebuild the captions, "Avail: … Mb", the percent suffix and the missing-value texts from these fields. The activity log has to format the double. Since the window now owns presentation, it likely also needs the current rows from each monitor to rebuild its display, so I'll give the interface and storage monitors a Rows() that lists their specs from List.

There are edge cases to watch. An interface poll can have one direction with a rate and the other missing. Each direction carries its own reason, so In can hold 8 while Out says NoAnswer. Percent must also carry a reason when there is no rate, for example "agent restarted". A sysUpTime that did not come gives NoAnswer or NoValue through MissingOf rather than an empty string. None must only ever pair with a present value.

Tests should stop matching label texts. A small helper can render a polled value to two decimals or name its reason. The tests then pin that In reads 8.00 while Out reads no answer, and that a fully lost poll gives no gauge, no log and NoAnswer on both Percent and In. A restart should give Restarted. The utilisation should be checked numerically, near 0.08192, instead of as "0.08%", since rounding is now the window's job.